Tests that need Xvfb, dbus-daemon, tint2, xfce4-panel, openbox or xdotool quietly skip when one is missing, even in CI. A broken install step can therefore let a whole group of tests pass unseen. CI should be able to make those missing tools fail the test instead, while local runs keep skipping.

Today each fixture checks its own way. The XFCE panel tests call xfceDesktopMissing() or trayDesktopMissing() and GTEST_SKIP with the returned text. Others test testDesktop().display or busAddress, or findProgram, and write the message inline. Adding a fail-instead-of-skip rule to every one of those copies would spread. So I'm adding one macro, OVEL_SKIP_WITHOUT, that takes an optional reason. It fails when toolsRequired() reads a non-empty OVEL_REQUIRE_TOOLS other than "0", and skips otherwise. Next to it go small busMissing, displayMissing and programMissing helpers, and the desktop checks are rebuilt from them.

It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling SetUp or test body. It uses the do/while wrapper so it stays safe inside an if. In this file it replaces the two skips in XfcePanelX11Test. A test should check that an empty value and "0" still skip, and that any other value fails with the reason.